The element strip lets a single picture grow to 512 pixels on a side, which is larger than a strip entry should be. It should be capped at half that. Separately, the helper that counts a set's elements of a given kind reads as if it counts kinds, which misleads callers.

Right now the header declares KindCount(set, kind) next to StripCount. It returns how many elements of that kind the set holds, but the name suggests a count of kinds. That reads badly beside PropertyKindCount, which really is the number of kinds, in loops such as the property-form test. I'm renaming it to ElementCount, which matches the comment above it, and leaving the signature alone. The callers that need a matching edit are TPropertyForm::UpdatePositionRange and the round-trip test. Other users probably exist and the build will show them. I'm renaming outright rather than keeping an alias, so the misleading name doesn't survive.

MaxStripPictureSide is 512 and becomes 256. I still need to check how the strip applies it, whether it clamps or scales what StripPictureSize reports. Elements whose natural picture falls between 256 and 512 will then be affected. A test should pin down that no strip picture exceeds the new limit.